The program builds every dialog's full set of controls at start-up, including seldom-opened windows such as the LAN setup, the LAN status, the about box and the HD15 pin table. That slows start-up. These windows should exist from the start but build their contents only when first shown or first given a value, and should behave as they do now.

Today constructors such as the one for TIPConfigDlg create every group box, radio button, line edit and button straight away. The main window feeds values to these dialogs through setters even while they are hidden. So once the widgets are built later, each entry point has to build them first: overriding setVisible, and calling ensureContent() at the top of setters like SetConnectionMode, SetRemoteAddr and BOkClick, as well as in callers elsewhere that reach into a dialog's labels, such as the about-box version labels. Guarding every use this way is simpler than tracking values and copying them in at first show. The member pointers start as nullptr, so code that forgets the guard fails loudly.

The tests in this file reach straight into widget pointers, for example d.RBTcp->setChecked(true) before any setter is called, and d.BOk->isVisibleTo on the LAN status dialog. Those pointers are now null until the content is built. So each such test calls d.ensureContent() first and then checks the same behaviour as before: the mode stays CON_NONE with no click, and the status fields are read-only with BOk hidden.